The media code has drifted out of one consistent layout. Trailing comments sit at ragged columns, namespace-closing comments have one space before the slashes in some places and two in others, and brace and include placement vary from file to file. It should all match one consistent style so formatting-only noise stops showing up in real changes.

In the pictures header, the trailing size comments after `logo`, `australia`, `help` and `face` sit at uneven columns. The `logo` comment is two columns off from the `plating` comment below it, and `help`'s comment lines up with nothing. The namespace close uses a single space before `//`. The catalogue header has the same problems, and the loader and the picture tests mix function-brace styles and include order. All of this points to one formatter configuration that was never applied uniformly. So rather than patching the header by hand, I'll run the project formatter over every touched file so they all agree.

Nothing changes in meaning. The declarations, the `Mood` enumerators and the dimension comments keep their text exactly; only whitespace moves. In the tests, the loop body in `EachDecodesAtItsExactSize` gets re-indented, and that needs a careful read to confirm the assertions are unchanged. The existing test suite should still build and pass as it is, and no new test is needed. What matters is that a rerun of the formatter produces no further changes.